In the 8-bit build, updating one column of the row masks after a column push is slower than it needs to be. The code loops over every changed cell and flips one bit per row, and this sits on the search's hot path. The update should do a constant amount of work regardless of how many cells change. It must produce exactly the same row masks and behave the same in the other build.

Today `setColumn` takes the XOR of the column masks `before` and `after`. It then walks the set bits with ctz, and for each changed row index it flips bit `bit` of that row. That costs one read-modify-write per changed cell, plus a data-dependent loop.

In the BITROW_WORDS build `RowMask` is a byte, so the 8 rows sit side by side as the bytes of one 64-bit word. The `spreadBits` table already maps a byte b to a word where byte j is 1 exactly when bit j of b is set. Shifting that word left by `bit` puts each 1 at position `bit` of its row's byte. One XOR into the rows, loaded and stored with memcpy, then does the whole update without aliasing trouble. The shift stays inside each byte only if `bit` is below 8 and the column masks fit in 8 bits. The 8-bit build's mask sizes probably guarantee this, but I'll confirm it.

The memcpy covers all 8 bytes, so the rows array needs 8 bytes allocated even when N is below 8. The padding comment on `SideCounts` suggests this holds, but the `rows` pointers passed to `setColumn` still need a look. Rows at N and above stay untouched, since `before ^ after` has no bits there.

I keep the loop for the other build. `spreadBits` currently lives in another header, which this header can't see, so I move it into this one, ahead of the `pushes` namespace. A test should check that both paths give identical rows for random masks and every `bit`.